RangedCast and SignedToUnsignedCast behave badly when the source is a floating-point value that no integer type can hold, such as NaN, 1.0e30f or -1.0e30. They still report the error, but then do the plain conversion, and that float-to-integer conversion is undefined. Such values should be reported like any other out-of-range cast and give 0. Values that fit some integer should keep today's "report, then return the plain result" behaviour. Callers get a predictable result instead of undefined behaviour.

The existing tests state the contract for ranged casts: a value outside the target range is reported with the qvCastingError messages, and the plain cast result is still returned. SignedToUnsignedCast<unsigned int>(-1) giving 0xFFFFFFFFu is one example. For integer sources that wrap-around result is well defined. For a floating-point source, the final conversion is probably a direct static_cast to the target type. That conversion is undefined when the truncated value cannot be represented. NaN lies in no range at all, and 1.0e30f is beyond every integer, so reporting first does not prevent the undefined step afterward.

I want to keep the "report and still convert" contract and only remove the undefined step. For a float that no integer holds (NaN, or beyond the widest signed or unsigned 64-bit range), the cast reports and returns 0. Within that range, the natural approach is probably to convert through the widest integer of matching kind and then narrow. That keeps the low bits for small targets, so 300.0f to unsigned char gives 44 and -1.0f to unsigned int gives 0xFFFFFFFF. Clamping would be the other option, but it would differ from what integer sources already do. The widest-range bound must also accept values like 1.8e19f to uint64_t, which lie above INT64_MAX but still fit. Ordinary in-range values still truncate, so 3.75 gives 3.

The tests need to pin several cases down. NaN must throw ErroredException while throw-on-error is enabled, which proves it is reported. NaN must give 0 for both casts, and 1.0e30f and -1.0e30 must give 0 for RangedCast. The wrap, large-unsigned and truncation cases above must hold. The test file needs <limits> for quiet_NaN.